Importing a Therion ".th" file that came from PocketTopo never brings in the sketch. The PocketTopo text export with the same name in the same folder is detected, but never read, so the drawings are lost. Please read that sketch into the imported cave. Its name and extension should match in any letter case, since these files are copied between systems. If the text file is unreadable, tell the user which file it was and stop the import. If it simply holds no shots, the Therion import should carry on without a sketch.

Today `ChargeDessinAuriga` builds the ".txt" path from `CheminTh` with `ChangeExtension` and tries three spellings of the extension with `FileExists`. Whatever it finds, it returns true without reading anything. It also only varies the extension's case, so a "CAVE.txt" beside "cave.th" is missed on a case-sensitive file system. To match both name and extension in any case I need the folder's file names. So I add a platform call that lists the regular files of a folder, then compare each name lowercased with `EnMinuscules` against the wanted name. If several files match, I take the smallest name so the choice is deterministic.

I don't want to write a second parser for the PocketTopo text format, so I reuse `tImportPocketTopo` on the same `Reseau`. I feed it the file's lines and let its `TraiteLignes` put the sketch onto our cave. I move `ACavite` into it, and a small guard object moves the cave back on every exit path, including an early return. Constructing the reader probably resets `Import().ProjectionImport`, so I save that value and restore it right after construction. If `TraiteLignes` fails and `Illisible` is not set, the file just had no shots, and the import goes on. If it is set, I show the `ImportAucuneLigne` message with the path, set `Abandon` so the pipeline adds no second message, and return false. A file that cannot be read at all is skipped quietly.

Once a sketch can be tied to shots, `OrdonneBranchesImport` must clean the annex before it drops unattached shots, so nothing points to deleted shots. Tests should cover several cases: a ".TXT" or mixed-case name being found, a garbled sketch aborting with the one message, a shotless text leaving the import intact, and the projection and cave surviving the call.